When the program starts, the device-selection window should be on screen as soon as possible instead of waiting for every other window to be built. Anything the user does in that first moment, such as a click, key press, close or screen-reader request, must not be lost and must not be handled before the rest of the program exists. It should be handled afterwards, in the order it happened. The device buttons on the selection window must still show their pictures even though that window is now ready before the rest.

Today the start-up header describes start_application as the steps "up to showing the selection window". I am changing its contract: the selection window goes on screen first, the rest of the program is then built in its start state, and the signal table is connected. No event may be handled before start_application returns. To make that possible I am adding show_window_first(GtkWidget*) to the start-up header, and the start-up tests need to cover both halves of the new order.

The difficulty is that showing a GTK window does not paint it. Painting normally happens when the main loop runs. Running gtk_main_iteration while the rest is still being built would get the window drawn, but it would also dispatch whatever the user did in the meantime, against a program that is only half constructed. The contract I am writing into the header is narrower. It shows the window and returns once the window is drawn, or after half a second if the display never shows it. The main loop does not run meanwhile, and every other input stays queued in its original order. The half-second fallback covers displays that never send an expose.

Building the selection window on its own has a probable side effect. If its button images are assigned somewhere in the later, whole-UI setup, the buttons would appear without pictures. So I want a test that walks id_sel_kolvan, id_sel_m900, id_sel_m600 and id_sel_cv-relay. For each one it should check that gtk_button_get_image returns a GtkImage whose storage type is GTK_IMAGE_PIXBUF. That guards against the images being empty or still pending.

The second test pins down show_window_first itself, using a throwaway toplevel that counts expose-event calls and records key-press keyvals. I realize the window and queue two key presses, a then b, with gdk_event_put before calling the function. That stands in for input arriving before the window is drawn. After the call I check three things:
- less than 500 ms has passed, so it returned on the expose and not on the fallback;
- at least one paint has happened;
- no key has been handled yet.
Then pump_events must deliver exactly a then b. Finally the window is destroyed and the queue pumped, so nothing leaks into later tests.

This needs gdk/gdkkeysyms.h for the key constants, vector for the recorded keys, and app/startup.h for the new declaration. The existing check that only id_sw is visible at start stays, and it still has to pass with the new ordering.